Start-up decodes every JPEG on the main thread, one after another. That covers the loading picture for each frame that shows it and then every picture the part's set-up needs. Start-up is slow as a result. I'd like those pictures decoded ahead of time on worker threads, so the set-up mostly just uploads them. The textures, the warnings and the order the warnings appear in must stay exactly as they are now.

At the moment readJpegPicture does two things. It decodes the file, and when fewer lines than picture.height come out it also sets errorCode and writes the "damaged picture" warning through reportWarning. That makes it awkward to call from a worker thread. The warning would be printed at decode time, on whichever thread got there first, and not when the loader actually uses the picture, so the message order would depend on thread timing. I'm going to split it in two. A silent decodeJpegPicture only sets errorCode. A separate reportPictureDamage stays quiet when the read failed outright or when every line was decoded, and otherwise prints the same text as today. readJpegPicture keeps its name and behaviour by calling one and then the other, so callers that don't prefetch don't need to change.

TextureTable gets a private readPicture. It takes a picture from a PicturePrefetch if one is holding it, and decodes it on the spot if not. Either way it reports damage at that moment, so the warnings come out where they always did. Every loader switches to readPicture. At start-up, a scoped object kicks off the prefetch for the loading picture plus setUpPictures for the chosen part, and ends the prefetch on every exit path. That means choosing the part before the first loading frame. A test should check that a truncated JPEG produces identical output and the same single warning whether it came through the prefetch or was decoded inline, and that a file that can't be opened produces no damage warning.